Saving a clip today copies whole chunks of the source. The proportional save and the save at stream times both start and end on picture-group boundaries, so a clip almost never begins and ends on the pictures the user marked. Users want a third kind of save: exactly the picture on screen at the begin mark through the picture on screen at the end mark. Where that cannot be made on a given setup, the save should say so plainly rather than fail silently.

ClipSaver has a single flow, run(Planner), that checks the selection, chooses a destination, asks before overwriting, and then calls copyClip with a member-function planner that returns a CopyPlan, meaning one byte range plus a progress mapping. That shape only fits saves that copy a contiguous run of bytes. A frame-exact clip is different. The middle picture groups are copied whole, but the pictures at each edge have to be decoded and encoded again, so it cannot be described as one CopyPlan. Adding yet another Planner would not work. Instead I'll make run take a Copier, a std::function that writes the clip to the destination and returns false when the program is ending. save and saveAtStreamTimes become thin lambdas around copyClip, and saveFrameExact wraps a new copyExact. That keeps the selection check, the destination choice, the overwrite prompt and the SaveError handling shared among all three saves.

The decoding and encoding needs a platform piece, so Parts gains an optional PictureCodec*, defaulting to null. MainWindowParts passes it through, and the main window needs a "Save Frame-Exact..." menu action. When the codec is missing, copyExact throws SaveError, so run tells the user through its usual "not saved" message. The planning probably reuses the cell survey that planStreamTimes already does. Tests should pin down three things: with no codec the user sees an error; an invalid selection is still rejected before any dialog appears; and the two existing saves behave as before through the new Copier path.